Alerts the filter collects today go nowhere beyond the batch. An administrator who sets up a "Mail" subkey under the filter's settings key wants those alerts mailed out. Both hosts of the filter, the in-process filter and the Squid helper, should do this in the same way. The mailing must follow re-initialisation: it starts when the subkey appears, carries on unchanged when the settings stay the same, picks up new settings when they change, and stops when collection is turned off or the subkey goes. Unsent alerts must survive a restart, and requests must never wait on the mail.

Right now Filter holds the loaded filter under stateLock_ and the alert batch under alertLock_. InitWithPath loads the settings through a RegistryStore that lives only inside the branch where the path fits. Nothing ever sends an alert. The Squid helper loads the same settings in Start and Reload and has no sender of its own either. So I need a sender that outlives each re-initialisation and is updated by it, and that logic belongs in one free function both hosts call, not two copies. ReplaceAlertMailer takes the store, the key path, the mailEnabled flag and a pointer to the current sender. It opens the "Mail" subkey only when collection is on, and stops and drops the sender when the subkey is missing. It keeps the sender when the settings read back equal. Otherwise it builds a new one, and the old sender must write its spool before the new one reads it.

The spool needs a stable name for each filter. Key paths compare without regard to case, so I hash the lowercased path into a file name in platform::DataFolder() and return "" when there is no folder. In Filter the swap happens under alertLock_, so an entry from a request arriving in the meantime waits for the new sender and none is lost between the two spools. The sender takes entries without waiting for the mail, so holding that lock stays cheap. The store has to move out of the branch so it can be reused after loading. A memory or thread shortage can throw. I catch it in the caller so the filter stays in force and ready, and the function promises that *current then still holds a sender that takes entries.

The helper gets its own mailLock_ and SetUpMail. Its destructor stops the sender with a 10 s bound. Tests should cover: equal settings keep the same sender, changed settings replace it with the spool carried over, and a missing subkey or mailEnabled off leaves the sender null. They should also check that the spool name does not depend on case.